A `GameFileSpot` exposes its open folder descriptor as a plain public field, so any caller can read or overwrite it. The descriptor should be reached only through the spot, so the spot alone decides how it is held. Every caller, tests included, must follow.

Today every user of a `GameFileSpot` reads `spot.folderFd` directly. This covers `MakeTemporaryIn`, `RemoveMadeFileIn` and `RenameMadeFileIn`, the `fstatat`, `faccessat`, `openat` and `unlinkat` calls, and `FolderWriteAdvice` and `advice->Remove`. The same holds in the kept-aside note code, in `PlaceCopy` and `WriteInPlace`, and in `RefusalAt`. Because the field is public, nothing stops a caller from assigning to it. It also leaves the spot no room to change how it stores the descriptor, for example as an owning handle. I would rather give the spot a read-only accessor than mark the field `const`. An accessor leaves the spot free to change how the descriptor is kept, and a `const` field would fix its storage for good.

The `< 0` and `>= 0` checks callers make must keep working, so the accessor still has to return a negative value when no folder is open. I am changing no behaviour, only how the descriptor is reached. That includes the planted-story test, whose forked helper makes its temporary through the spot's folder and removes it there only if it is not placed. That test and the others in the suite should pass as they stand once they use the accessor. I still need to search the wider project for any remaining direct uses of the field.